When 7-Zip fails while packing a backup on Windows, for example because the disk is full, the run log records only that the archiver failed, not why. 7-Zip's error messages do not reach the output the program reads, so users cannot tell what went wrong. Separately, the small per-backup list files that tell 7-Zip which source to pack are written and then left open to change until the archiver reads them. Nobody else should be able to alter them, just as nobody can alter the command file. The failure reason should reach the log, and the list files should stay as written until the run ends.

Today ArchiverCall builds a 7-Zip line with -bso0 -bsp1, so ordinary output is silenced and progress goes to standard output. Error messages still go to 7-Zip's own error stream, which the command file's output listener never sees. That is why a failed archive leaves only an exit code behind. Adding -bse1 sends the errors to the same stream as the progress. The parser can then surface them as message events, and the packing side can collect them per backup and turn them into a failure reason. The POSIX pack function takes the same switch so both platforms behave alike. I prefer this to capturing standard error separately, because the output path already exists and already carries the marker lines that say which backup is current.

The list files are the other gap. ListFiles::Write deletes any leftover and then calls WriteOwnerOnlyFile. That restricts who can open the file, but nothing keeps it from being replaced between the write and the moment 7-Zip reads it. The command file is to be written into a held object and kept open for the whole run as well. I want each list file handled the same way, so ListFiles gets a vector of HeldCommandFile sized to the task count and writes through held_[i]. The loop has to switch to an index so it can pair each task with its holder.

One edge case is order in the destructor. While a holder keeps the file open, ForceDeleteFile may probably fail to remove it on Windows. So the destructor clears held_ first and only then deletes every task's list file. If Write fails partway, the destructor still deletes the files for all tasks, including ones never written, which ForceDeleteFile presumably tolerates.

Other code has to follow. RunArchiveBatch takes the held command file instead of a path, and RunAndWait and RunAndWaitFeeding need overloads that accept it; I still have to check that those exist in the process code. The header gets CommandFileFolder. On Windows it returns the backup folder, because cmd.exe runs the file there with names relative to that folder, and the private-folder argument is ignored. The POSIX version uses the private folder when one is given. WriteArchiveBatch gains an out parameter for the holder, and its callers in the packing stage need updating.

Tests should pin down several things. The 7-Zip call line contains -bse1 right after -bsp1. CommandFileFolder on Windows returns the backup folder for any private folder. The list files exist with the source's name while the run is going and are gone after ListFiles is destroyed, including after a failed write. On the packing side, a message emitted after the marker for backup N is attributed to N and shows up in that backup's error text.